The dump writer is configured through roughly forty setters, one per export option, which the export job has to call one by one before run(). Each new option must be wired in three places, and a missed call quietly dumps with a default. The writer's header also owns the object-kind enum, so the export settings header has to include the writer. Cancellation is a plain volatile int shared across threads. I want the writer built directly from an export job, with the settings taken straight from that job, and cancellation done with a proper atomic flag.

Today the export job creates a `DumpWriter` with its default constructor and copies each setting across. There are setters for the charset, the database list, all-databases, include-mysql, the output path or directory, timestamp and append, about two dozen int flags, the page size, the banner, and the per-kind object selection. The writer mirrors each of these in a member such as `charset_`, `drop_objects_`, `all_of_kind_` or `lists_`. `ConnectionInfo` and `HttpTunnelSettings` are stored separately as `info_` and `http_`. Every option is therefore held twice, once in the job and once in the writer, and any caller that forgets a setter gets a zero.

The job already carries all of this in `ExportJob` and `ExportOptions`, so I will have the writer take the job in its constructor and keep its own copy as `job_`. An `options()` accessor returns `job_.options`, and the table, view and routine code will read fields like `options().flushlogs` or `job_.abortonerror` in place of the mirrored members. I considered keeping the setters and adding one convenience call that fills them from a job, but that keeps both copies of the state and the boilerplate. Storing the job is simpler. One naming trap: the job's field for the old `autocommit_off_` is called `autocommit`, so I need to confirm it means "wrap the rows in a transaction" before switching the COMMIT logic over to it.

A few things were the caller's job before and now move into the constructor. The source database string is the list of database names. If the dump's `usecharset` is not utf8 and `values_are_utf8` is set, it goes through `utf8_to_ansi`; otherwise it is copied as is. After that the source database is cleared so the connection selects none. I also set `http_timeout` to 100000, clear `include_mysql_db` unless `all_databases` is on, and call `set_file_path` or `set_directory` on the output depending on `to_file`. `set_directory` returned 0 when the time-stamped sub-directory could not be created, and a constructor cannot return that. I need to look at where that failure gets reported now.

The page size is also derived in the constructor. Over HTTP, `chunklimit` is used only when chunk insert is on and the limit is between 1 and 1000 inclusive; otherwise the page size is 1000, because every page is a separate request. Without HTTP, the page size is `chunklimit` when chunk insert is on and 0 otherwise, meaning the whole table is read at once. This and the database list are the only values worth keeping as separate members.

`ObjectKind` moves into the settings header. The settings header then no longer includes `dump_writer.h`, and the writer can include the settings header without a cycle. The per-kind drop flags (`droptable`, `dropview`, `dropprocedure`, `dropfunction`, `dropevent`, `droptrigger`) go away in favour of `dropobjects`. I have to check that the job-file reader and writer and any dialog code stop touching them. `connect()` also has to get its tunnel, proxy and authentication settings from the job instead of `info_` and `http_`; that needs a careful pass. The cancel pointer becomes `const std::atomic<bool>*`, which means every caller of `run()` has to change its flag type too.

Tests should cover the page size over HTTP with `chunklimit` set to 0, 1, 1000 and 1001, with chunk insert both on and off, and without HTTP with chunk insert off, which must give 0. They should check that the source database is empty after construction while the list keeps every name, including one converted from utf8 when the dump charset differs. They should check that `include_mysql_db` is forced off without all-databases. Finally, setting the atomic flag mid-dump should stop the object loop.